The first level's scene now goes by "nexus" instead of "sandbox", so tests that jump straight into the level by loading "sandbox.scene" no longer reach it. The minion-level test, which starts at the level's exit, must load the renamed scene so it keeps running.

Today the minion-level test skips the intro by calling setScene("sandbox.scene") in DuringNextFrame. After two frames it looks up "Dirozurad_feet" and the "sandbox_exit" entity, then walks through the exit. The level's scene is now "nexus", and the other level tests (checkpoint, puzzle room, data-folder run) are being switched to "nexus.scene" for the same reason. So the only fix here is the scene file name. Entity names such as "sandbox_exit" are looked up by name inside the level and stay as they are. I do not rename them or the test, since they probably still match the level's contents, though I should confirm that the renamed scene still holds an entity called "sandbox_exit".

A wrong scene file would show up as null lookups right after RunFrames(2). So the test should still assert that the protagonist and the exit both resolve and that walking through the exit loads the minion level. That pins the renamed entry point down.